Every deviation pass fills a per-mechanism list of curve offsets: the offset, position along the curve and piece length of every judged point. The list was meant to feed the fit's least-squares step, and it is kept in sync with Integral. Nothing is meant to read it any more, so each Calculate pays to grow and clear a vector and the mechanism carries state with no purpose. The mechanism should carry only the deviation results that are used.

Right now TDeviationSum pushes one TCurveOffset per judged position into m.CurveOffsets: the offset q minus the tracer point, the arc position s and the piece length. This happens next to the step that adds piece times record.Path to Integral. ClearDeviation empties the vector on each pass. The mechanism header includes CurveDeviation.h, and probably only for that struct. The comment on the member says the least-squares step works on the offsets. I need to confirm that no other code reads CurveOffsets, including that step and anything else in the project. If that holds, the vector is dead weight on every Calculate: one allocation-backed push per step, repeated over every optimizer evaluation.

I am removing the member, the push, the clear and the include, and not just leaving the vector unfilled. An empty vector that still exists would mislead readers. The include may be needed elsewhere in this header, so I must check before dropping it. The family test CurveOffsetsSumToTheIntegral only checks that the list adds up to Integral, covers Curve.Length and is ordered by At, so it goes with the member. Integral, MaxDeviation and the rotation products are computed the same way as before. The scale-invariance and first-pass tests stay in place and still exercise the integral at a hundredth, once and a hundred times the size.